Several files no longer match the project's formatting rules. The sources and the tests have drifted: some statements are wrapped where they fit on one line, some lines run past the column limit, and trailing comments in a block of members are not aligned. A formatter check would flag all of these. Bring these spots back in line so that running the formatter changes nothing. Separately, the share tests' helper should build a share with no release callback at all when a test gives none, instead of a callback that does nothing.

Most of this is layout. In the tests, some QTest::newRow calls are split after the row name even though the whole statement fits within the limit the other lines follow. The group.start call in the late-reader test hangs its lambda under the opening parenthesis, which pushes the body far to the right. The trailing comment after the QList<int>{2} comparison is not aligned with the comment on the next line. In the PictureHttp source, the make_shared of PictureShare with its release lambda runs past the limit. In the header, the comments after m_hostTimeMs, m_silentMs and m_stalled are not aligned with the longer members below them. I will let the formatter settle each spot instead of guessing at widths by hand, so the result is exactly what the check expects. None of this changes behaviour.

One edit does change behaviour: the default for the release argument of the test's share helper. Today it is an empty lambda, so every share built without an explicit release still holds a callable that does nothing. I am making the default nullptr, so such shares get an empty std::function. That is closer to what those tests mean, a share that has nothing to give back. I prefer it to keeping a no-op, which looks like a real release and could hide whether PictureShare treats a missing release differently.

The risk is the edge case where PictureShare calls release without checking it. An empty std::function throws bad_function_call when called. So I still need to check how PictureShare stores and calls its release. Probably it already tests the function before calling it, or only calls it on shares the tests build with an explicit release, as the aHeld shares seem to be. If not, I have to add that guard too. Shares like the one for "b:80" are the ones that now carry an empty release, so any path that asks them to give way matters.

For checking: the whole test class should pass as before, in particular the PictureShare test that counts releases in `released` and the heldInAll totals, and the late-reader and stalled-picture data rows, whose names and values must not change. Running the formatter afterwards should leave the tree untouched.